When several threads append records to the same CSV file, their writes can mix and leave garbled or split lines. Appending from many threads to one open file should be supported, so that every record lands as a whole line and never interleaves with another.

Today CsvFile::Append builds the line with CsvLine and hands it straight to WriteWhole on file_. The header comment promises that each record goes out in one write and is flushed, so a run that ends abruptly leaves whole records. It says nothing about concurrency. WriteWhole may take more than one call to finish a record, and nothing orders two callers, so two threads can interleave bytes within a line. I'll give each CsvFile its own std::mutex and hold it only around the WriteWhole call. The line is built before taking the lock, because formatting and escaping need no shared state and should not make other writers wait. A per-object lock also fits better than a global one, since separate files should not block each other.

Two CsvFile objects opened on the same path are still not coordinated. I'll word the header comment carefully to promise only per-file behaviour. Since a mutex member can be neither copied nor moved, I'll check whether anything copies or moves CsvFile. It is probably only held through the unique_ptr from Open. A test should run several threads that each append many distinct records to one CsvFile. It should then check that the file holds the header plus exactly that many lines, each one a complete and parseable record.